The constants holding the "libpod-" prefix and ".scope" suffix have generic "scope" names, but they only describe podman's libpod cgroup scope units. The generic names suggest they apply to any systemd scope, which misleads readers and leaves no clean room for other scope naming schemes later. Please rename them so they clearly say they belong to libpod. Nothing should change in the scope paths that are built or in the names that are accepted.

Today `container_scope` and `monitor_scope` build paths under `kMachineSlice` from `kScopePrefix` ("libpod-"), an optional `kMonitorInfix` ("conmon-"), the id, and `kScopeSuffix` (".scope"). `libpod_scope_id` does the reverse. It requires the prefix and suffix, strips them, drops a leading "conmon-" if there is one, and accepts only a 64-character lower-hex id. The parsing function already carries "libpod" in its name, but the constants it uses do not. Anyone reading `kScopePrefix` would assume "libpod-" is how every scope starts.

I am only renaming the two constants to libpod-specific names and keeping their values. I considered folding "libpod-" and "conmon-" into one combined monitor prefix, but that would change how `libpod_scope_id` strips the infix, and this task is about clarity, not behaviour. `kMonitorInfix` and `kHighestPid` keep their names. The infix sits right after the libpod prefix, so it is already clear from context. The rest of the file still needs a search for any remaining use of the old names. Both constants live in the anonymous namespace, so no other translation unit should reference them, though a build will confirm that.

Since behaviour must stay the same, tests should pin down the exact outputs. `container_scope` and `monitor_scope` should keep producing the same strings for a given id. `libpod_scope_id` should still accept both plain and conmon names with a 64-char lower-hex id. It should still reject a missing prefix, a missing suffix, uppercase hex, or a wrong length.